Text boxes on Windows draw their line of text at the top of the box, so any box taller than one line has all its spare room underneath. On Linux the same form puts the text in the middle of the box, with equal room above and below. The Windows forms should look the same: text centred vertically in every box, the room around it painted like the inside of the box, and a click anywhere in that room acting as a click in the box. This has to hold at every DPI, including after the window moves to a monitor with a different scale.

Today `layout` builds `font_` for the current DPI from `fontFace_`. It then places each control in `controls_` at its scaled `Rect96` and sends it `WM_SETFONT`. The edit boxes in `boxes_` are subclassed through `editBox`, which only deals with a few keys and `WM_CHAR` for Ctrl+A. Nothing decides where the text line sits inside a box. The edit control draws it from the top of its client area, so a box made tall in the form designer leaves its spare height underneath.

I can't fix this with `EM_SETRECT`, because that only works on multiline edits and these boxes are probably single-line. Making each box exactly one line tall would break the form's layout as it was designed. What is left is to make the client area itself one line tall and centred, by handling `WM_NCCALCSIZE` in the subclass. I let `DefSubclassProc` work out the normal client rect first. That rect is `rgrc[0]` when `wParam` is set and a bare `RECT` otherwise. I then take the height minus the line height and split it between top and bottom, with the extra pixel of an odd split going to the bottom. If the spare room is 1 or less, I leave the rect alone, so a box that is only just big enough is not squeezed.

For that I need the font's line height. In `layout` I select the new `font_` into a DC for `window_`, read `tmHeight` with `GetTextMetricsW`, put the old object back, release the DC, and store the value in a new `LONG lineHeight_` member. It starts at 0, and the `WM_NCCALCSIZE` code does nothing while it is 0, which covers boxes created before the first layout. `WM_NCCALCSIZE` is only sent when the frame or the size changes, so after resizing the controls and setting the font I call `SetWindowPos` with `SWP_FRAMECHANGED` on every box. That way a DPI change, which gives a new font and new sizes, recalculates the margins too.

The new margin is non-client area, so the edit control won't paint it. In `WM_NCPAINT` I let the default paint the border first. Then I take the window rect and the client rect in window coordinates, shrink the outer rect by `SM_CXEDGE` and `SM_CYEDGE` for the box's DPI, clip out the client area, and fill the rest with `COLOR_WINDOW`, so the margin looks like the inside of the box. This assumes the box's border is exactly one client edge thick; I still need to check how the boxes are created to confirm that. For `WM_NCHITTEST`, I turn `HTNOWHERE` and `HTBORDER` into `HTCLIENT`, so a click in the margin focuses the box and moves the caret just as a click on the text does.

A test should check that text in a box taller than one line sits in the middle, at 96 DPI and at a higher scale, and again after a DPI change. It should check that a box only one line tall, or one pixel taller, stays unchanged. It should also check that the margins paint in the window colour with no leftover pixels or drawing over the border, and that clicking in the top or bottom margin focuses the box.